Importing a long log makes the session matching use more and more memory, even when only a few sessions are open at any moment. Everything ever created stays around: the session records, the per-address and per-browser lookup entries, and the bookkeeping of exit times. Most addresses appear once and are never matched again, so their entries are pure waste. The matching's memory should follow the span of sessions still open, not the length of the log, so that very large logs can be imported. Every request must still join exactly the same session as it does today.

Today `ExitTree` is a min segment tree over session exit times, indexed by creation order. When it fills, `Grow` doubles the capacity, starting from 1024, and copies every leaf across. It never forgets a session. `SessionIndexes` keeps `byAddress`, `byAgent` and `byAgentReferrer` maps of `IndexList`s. Closed sessions are only stepped over through `head` as `FindFirst` walks. An entry for an address that never comes back stays in the map for good. `ReleaseStored` returns only resource memory, in chunks of at least 4 MiB. The `SessionRecord`s themselves all stay in `sessions_`.

So three things grow with the log. The first is the exit tree's leaves. The second is the index maps with their stale closed entries, including the user agent lists that are no longer walked when agent chaining is off. The third is the session array. Because a closed session never opens again, everything before the first open session is dead weight.

For the tree, I'd rather not shift on every close. Instead I'll keep a `base_` offset and, when the tree is full, rebase. That means skipping the closed leaves at the front, then sizing the new tree to `bit_ceil(max(1024, 2 * remaining))` so that at least half of it is free. That keeps rebuilds amortized, like doubling was. `Set` and the `close` callback translate between session index and leaf by `base_`. `Set` is only called for open sessions, which are never before the first open one, so the subtraction can't underflow. `CloseUpTo` must return early when `limit <= base_`.

For the indexes I'll count closures in `closedSinceSweep`. I'll sweep all three maps once that count reaches `max(1024, byAddress.size())`, so the cost of a sweep is paid for by the closures behind it. A sweep keeps only open entries, drops the part before `head`, shrinks lists that have become far too roomy, and erases emptied map entries. Every walk already skips closed sessions, so no match changes. There is one trap here. A released `SessionRecord` reads as zeros, and that means `closed` reads as false. So the open test has to be `s >= released && !closed`, and every `FindFirst` predicate should use it instead of reading `closed` directly. `ListParts` therefore carries `sessionsReleased_`.

Releasing sessions belongs in `ReleaseStored`. It clamps `first` to the size and releases sessions under the same byte threshold, which becomes a `leastBytes` parameter defaulting to 4 MiB so that a test can force small releases. `FinishSessionList` currently visits every session through `StableArray::ForEach`. It must start at `sessionsReleased_` instead, and `ForEach` then has no caller left. The header comment has to warn that `At()` must not be asked for a released session. The writer's `addressesTried` set grows per address too. Keying it by the pool text id in a `vector<bool>` is probably smaller, but it still needs a look at how dense those ids are.

The existing stress test compares indexed matching with the plain scan on logs that jump back in time, so few sessions close and neither sweeps nor rebases get exercised. I'll add longer runs, 9000 lines with only 2 percent of lines going back, so that time moves on, sessions close, the indexes get swept and the tree rebases. Sessions should be checked as they go, since released ones can't be read afterwards. A session still to be stored may have no referrer yet, and the check should read that as "-".